The fuzz check for where an MP3 or ADTS recording begins is too weak. It only requires that the output appear somewhere in the input. It should require that the output be exactly the input's tail, or empty while the search still holds bytes, so that a dropped or skipped byte after the start is caught.

Today the harness computes `whole = aligned(format, stream, 0)` and requires that another block shape gives the same result. It then only asks, through `std::search`, that `whole` occur as one contiguous run somewhere in `stream`. That check lets through output that stops early or starts in the middle and leaves out bytes at the end. But the recording is meant to be "the stream from some byte on": once the start is found, everything after it is written. The header comment already says the output is a tail of the input. The assertion should say that too.

I am replacing the search with a suffix test: `whole.size() <= stream.size()` and `std::equal` over reverse iterators against the end of `stream`. The size guard comes first so that `std::equal` cannot read past the stream's start. Empty output is still accepted, because an empty range is a suffix of anything. I am also adjusting the header comment to say that nothing is output while the search still holds the bytes. The block-shape equality check stays as it is.